After a restart, tiles that lie far down in a large workspace do not reliably come back where the user left them, and neither, probably, do containers nested two levels deep. The loader appears to keep tiles inside the window's design size rather than inside the surface the saved window actually gives, so low tiles get pulled up. Each later save then writes the moved position, and the layout drifts from one restart to the next. Tiles and nested containers should load exactly as saved, and the saves should write the files back byte for byte, however many times the user restarts.

The round-trip tests already check a complete data folder. Each test copies the fixture's files into the data folder by looping over `fixtureFiles` and calling `writeDataFile` on the expanded contents. It then loads, saves, unloads, and compares every file with `readDataFile` against the expanded fixture. Both existing tests repeat the same copy loop and the same comparison loop word for word. A third test needs the same two steps, so I will lift them into two fixture helpers. `copyFixture` writes the files and returns their names. `expectFixtureFiles` asserts that each file holds exactly what the fixture holds, tagging failures with the file name. The two existing tests keep their behaviour and just call the helpers.

The fault I want to pin down is about position, not record content. The complete fixture probably keeps its tiles within a small area, so a clamp to the window's design size never bites there. I suspect the loader constrains each tile to the window's design size instead of the size the saved window restores to. A tile at a top of 12800 on a tall workspace would then be pushed up on load and saved in its new place. That is invisible on one pass and obvious after a few. I need a fixture built for this, `workspace/tiles-and-nesting`. It should have tiles whose tops are well past any design height, one container folded at the bottom, and a parent holding children that themselves hold a child.

I considered checking only the files after save, since byte equality would catch a moved tile anyway. I prefer to also assert the loaded state directly. For each container I check the caption from `lblName`, `parentContainer`, `Group[i].Left()` and `Top()`, and whether it is shrunk or folded. If a tile moves, the failure then names the tile and the coordinate instead of only showing a differing line in some container file. A small table of expected rows, walked with `std::size`, keeps that readable; that needs `<iterator>`.

The edge cases sit in that table. There are shrunk tiles near the bottom, a folded container at the very bottom, and a parent at index 3 with three children at indexes 4 to 6: a shrunk tile, an open container and a folded one. One more tile sits at index 7 with parent 5, inside the open child. That gives nesting two deep, with coordinates relative to each parent. A clamp computed in the wrong frame of reference would show up at those inner coordinates. The container count must match the table exactly, or the indexed checks are meaningless, so that is an `ASSERT`.

The loop runs three passes, each a fresh `app::Workspace`, with `Load`, `LoadSettings`, the checks, then `SaveDesktop(false, false)`, `NoSave` and `Unload`. After each pass the files must still equal the fixture. One pass proves the load is right. The second and third prove the save does not introduce drift that only shows on the next load. `SCOPED_TRACE` on the pass and on the container name locates any failure.

The loader fix itself lives elsewhere and still needs a careful look. Whatever bound it uses has to come from the restored window bounds, so settings must be applied in the right order relative to tile placement. That ties in with the separate work on absurd saved bounds, where the window is brought back to a usable size. The fixture's saved window has to be large enough that these tops are legitimately on the surface.